When a file changes in some other category's folder under items, the item library panel reloads the list for the category currently on screen. That discards and rebuilds rows that have not changed. The shown list should be re-read only when its own folder changes, or when the category disappears.

Right now every directoryChanged signal from the watcher simply restarts rescanTimer_. Rescan then rebuilds the tab captions, restores the current tab, and always calls SwitchCategory(tab). So adding items/꽃/tulip.png while 하트 is shown reloads 하트's list. The watcher already reports which folder changed, but the timer connection throws that path away. I'll collect the cleaned paths in a set on the panel and clear it at the end of each Rescan. Rescan then reloads only in two cases: the remembered caption is gone, so tab falls back to 0 from a nonzero tab, or the set holds the shown category's folder under itemsFolder_. A single remembered path isn't enough, because several folders can change within one debounce interval. The used-items tab 0 never counts as changed here.

For the test, I'll keep a pointer to the first row before creating the 꽃 folder. After the new tab appears, I'll check that item(0) is still that same object, which proves the list wasn't rebuilt. The existing checks that 하트's own new picture still shows up stay as they are.